Saving a page that was opened as UTF-16 (it starts with a byte-order mark) should fail cleanly, like any other save fault. The existing file at the target must stay exactly as it was, and no stray files may appear in its folder. Now that the page's encoding is decided once when it is read, this case needs coverage through the window for both Save and Save As. Otherwise a page the saver cannot encode could damage the file it was meant to replace.

The window now sniffs the page's encoding once, in openPage, and passes it to SaveMetaPageWithStamp, so what the save does depends on the bytes the page opened with. The fault test, faultLeavesEverythingAsItWas, writes source.html from TestPage::ofKeptSize with nothing in front of it. It opens the page through the window, types into the fields and saves over a prepared target. It then checks that nothing changed. No scene yet opens a page whose encoding the saver probably cannot write back. I add a "page in UTF-16" fault. Its second table column holds "UTF-16" where most rows hold an empty string. It prepares the target from OldFile, as "sync fails" does, and it sets a new Scene field, pageStart, to the bytes FF FE.

I put those bytes in front of the normal page rather than building a real UTF-16 page. The rest of the scene then stays the same: the same kept size and the same fields, including "Text7". Only the sniff at open should change. Every other scene leaves pageStart empty, so for them the source file is written as before. Putting the bytes into the file before openThroughWindow matters, because the encoding is decided at open and not at save. The test should pin down that both Save and Save As leave the OldFile bytes and the folder listing untouched. The existing checks in the test body already cover this. Whether the save reports an error mentioning UTF-16 depends on what that second column feeds, and I still need to check that.